The start window, like the history and table windows, holds a reference to the whole application object. It reaches into its fields directly, such as writing the temp file path. Windows should depend only on the narrow set of services they actually use, so they can be tested and reused without building the full application.

Today CKDMXPMain keeps a CKDM_XPApp& app_. It calls app_.CreateMenu for its menu bar. It assigns app_.tempFilePath from kdm::InitTempFilePath of the current directory. It passes the app to OpenDroppedDataFile and to RunPortSelect. That ties the start window to the concrete application class and its public fields. The same coupling sits in HistoryWindow, CKDM_XPDlg and CompareView. I want each of them to take an AppServices& instead: an interface that offers the menu, the temp file directory, port selection and dropped-file opening.

In the header, only the forward declaration, the constructor's parameter and the member type change. The constructor needs to take AppServices& services and store services_. I could just forward-declare a narrower base of CKDM_XPApp and keep the field write. I prefer a setter, SetTempFileDirectory, so the services own how the path is derived.

The source then includes ui/app_services.h instead of ui/app.h and ui/com_select.h. The call sites in the drop handler and in OnPortSelect need a look so they match the new signatures. Whoever builds the main window will probably pass the app as its services.

A test should build the window with a fake AppServices. It should check that construction sets the temp directory to the current one, and that the port-select action reaches SelectPort.